When the server tests run as part of a whole run that shares one cluster, the maintenance server tests use the server's own client and stop the server. That breaks or disturbs the shared cluster. These tests should only run when the test program has its own cluster. Otherwise they should be reported as skipped, with a note on how to run them.

The MaintenanceServeurTest fixture inherits everything from MaintenanceTest. Its tests go through the server's own client, and some stop the server. In server mode, MoteurEssai::cluster() is probably null when the run shares a cluster it did not start. These tests then either fail on the missing cluster or stop a server that other tests still need. They only make sense against a cluster the test program owns.

The fix is to override SetUp in the fixture. It first calls MaintenanceTest::SetUp(). Then, when MoteurEssai::serveur() is true and there is no cluster, it calls GTEST_SKIP with a message saying the test needs the program's own cluster and should be run alone. Skipping in SetUp covers every test in the fixture at once, so no individual test needs a guard. The non-server mode is untouched. Elsewhere, DataRootTest used cluster()->psql to reset the schema comment. I move that to a PgConnection of its own, so it keeps running on a shared cluster instead of being skipped. To check, run the suite both ways: alone, these tests should run; on the shared cluster, they should show as skipped and the server should stay up.